The graphics-context test sets the screen scale through a test-only helper on the recording GUI that writes the protected scale field directly. That skips whatever the real screen-scale path does. The test should go through the public screen-scale setter, so it checks total scale and pixel window sizes the way real hosts produce them.

The test double RecordingGui has a SetScreenScaleForTest helper that just assigns mScreenScale. SizeScalesAndFrameRate uses it twice. The first time is before checking that GetTotalScale reaches 3 with a screen scale of 2. The second time is per window, before comparing WindowWidth and WindowHeight against the expected pixel counts. The headless GUI now calls SetScreenScale itself when it opens a window and when it sets its scales, so that appears to be the setter the code relies on. Writing the field behind its back could hide a divergence.

I'll drop SetScreenScaleForTest from RecordingGui and call SetScreenScale in both places. This probably needs SetScreenScale to be publicly reachable on IGui, and that is worth checking. If the real setter also resizes or notifies the delegate, the pixel expectations should still hold, but I need to confirm it doesn't change the unit width or height. The test should keep pinning the total scale and the per-window pixel sizes at each draw-scale and screen-scale pairing.